The CSV fuzz seed corpus only covers simple separators, BOMs and blank headers. It lacks inputs with identifier-like columns (leading zeros, over-long integers, out-of-range exponents, odd header names, quoted thousands separators) and malformed quoting. Without these, fuzzing rarely reaches the type-inference and quote-handling paths where import bugs are likely.

The FuzzSeeds test writes fixed seed files into per-target directories (stat_dta, stat_sav, stat_sas7bdat, csv). The CSV seeds today are semicolon decimals, tabs with CRLF, a BOM single column and blank names. None of them stresses how the importer decides whether a column is numeric. A code like "0161" would lose its leading zero if parsed as a number. A 20-digit id overflows signed 64-bit integers. "1e400" is beyond double range. A quoted "1,234" embeds the delimiter. None of them exercises quoting that is broken: a quote in the middle of an unquoted field, or a quoted field that spans a newline and contains a doubled quote.

I'm adding two seeds rather than changing the importer here. That way the fuzzer starts from inputs that already reach those branches. I keep the existing entries so the current coverage stays. A header with a dot and a space ("n.a me") also probes name sanitising. The seeds only need to be valid starting points, so the test asserts no particular parse result for them.